When a game's save fails, for example because the disk refuses files above some size, its line on the high scores can still move on to the new week. The table then shows progress that the save does not hold, and after a restart the player's game is behind its own high-score line. A game's line on the high scores should never be ahead of its save. If the save fails, the line stays where the save is, even across further journeys and a return to the menu. Once saving works again, the next week should bring the line and the save forward together.

The existing hiscores tests check that a game's line shows the game as it stands and follows a rename. None of them looks at what happens when the save itself fails. The worry is that the high scores file and the save are written as separate steps. If the save is refused and the table write is not, the table records a week the save never got. I still need to confirm where the game writes the two files and in what order. Most likely the fix ties the line to a successful save, or to what was actually saved, rather than to the in-memory game.

To reproduce this I want a limit that only the save runs into. The size-limited run helper lets me cap the size of written files. I pick a limit of 650. A first, unlimited run plays one week at Bean Harbour as Ada. It then checks three things: the save holds time=n:1, the save is larger than the limit, and the scores file is smaller than it. That last check matters because a table line for another week would still fit under the cap. If the line stays at week 1, it is the game's choice and not the limit's doing.

Under the limit, the player makes two journeys: to Cocoa Cove, which is week 2 and fails to save, and then back to Bean Harbour for week 3. In between, the player dismisses the notice that says the save failed. The player then goes to the menu, which leaves the world and is probably another point where the save and the table get written, and opens the high scores. Several edge cases are covered at once: a failed save repeated over two weeks, leaving the world, and reading the table in the same session. The test should pin down several facts. The notice is located. Only one row exists, so name2, info2, score2 and name3 are not located. info1 still reads "Apprentice, $500 in 1 week". The save file is byte-for-byte unchanged. The stored entries are exactly "Ada 500 1-1-500".

A third run without the limit checks the recovery path. On opening, the table must still show week 1, the same as the save. After one journey to Cocoa Cove, both must be at week 2: info1 reads week 1 and then "2 weeks", score1 goes from "$500 a week" to "$250 a week", the save holds time=n:2, and the single entry is "Ada 250 1-2-500". This rules out a fix that just freezes the line once a save fails. It also guards against the in-memory game and the save drifting apart unseen.

None of these steps needs a screenshot, but ReadTheHighScores always captures one. AWeekThenTheHighScores probably passes its shot name through to it. Rather than write a second variant, I let an empty shot name mean "no capture". That keeps the existing callers as they are, and the new test can pass an empty string both directly and through AWeekThenTheHighScores. I update the comment to say so.

As in the other tests, each run must exit with status 0, and the log must contain no "Lua Error" at the end. The behaviour change itself still has to be made in the game's save and high-score code.